When a clip is cut by copying packets, the choice of where the copy starts and stops is only checked end to end. The tests run a real input through the job and look at a loose bound on the output duration. That cannot tell whether the right key frame opened the segment, whether sound before it was held or lost, or whether the tail after the end was read and cut correctly. I want those packet-by-packet decisions checkable on their own against hand-written packet sequences, so the cutting rules are fixed and can be changed with confidence.

Today the only check on cutting is the clip test near the top of this group. It opens the result with avformat, calls avformat_find_stream_info, and asserts that the duration is above zero and no longer than the range plus a few frames of slack. That bound catches gross errors and nothing else. If the copy begins one group of pictures too early, drops a picture it should have copied, or keeps a sound packet that ends past the range, the duration still falls inside the bound. The start and stop decision itself probably sits in the copy loop, mixed with demuxing and muxing, so nothing can drive it with made-up packets.

I will move that decision into its own piece, clipwright::SegmentGate, in CwSegmentGate.h. It is built from the begin, the end and the picture tail, all in microseconds. Each packet is handed to it as a GatePacket with bRef, bKey, bShownAtKnown and decode and presentation times. It answers with a GateDecision: a GateStep (Hold, Drop, SeekEarlier, StartGroup, Copy, End) and a bFlush flag. Because it never touches libav, a data-driven test can spell out the expected step for every packet. I prefer this to adding more media-based tests. Making encoded inputs that hit each corner, such as a picture with no presentation time or sound whose presentation time runs behind its decode time, would be fragile and hard to read.

For the table I write packets as KIND:DECODE_MS:SHOWN_MS. A small StepText helper turns a decision back into words. Flushing held packets before a step reads as "flush+copy" or "flush+drop". A group start that flushes at once reads as "start+flush", so the ordering shows in the expected strings. An end of -1 maps to INT64_MAX, which covers a range that runs to the end of the input.

The rows pin down these rules:
- A key frame opens a group.
- Anything held before a later key frame that is still before the begin is abandoned, and that key starts the group afresh.
- Pictures before any key frame are dropped, while sound in that stretch is held.
- The copy begins, with a flush, at the first picture after the key frame whose own presentation time reaches the begin. A picture without its own presentation time is held rather than trusted.
- If the first key frame lies past the begin, the gate asks for an earlier seek when canSeekEarlier is true, because reading started late. When it is false, it starts there and flushes at once.

At the far end the rules differ by kind. Pictures stop by decode time and sound by presentation time, so sound at decode 1500 but shown at 980 is still copied for an end of 1000. Reading goes on through the tail and stops only when a picture's decode time reaches end plus tail. The last row covers the awkward case where the range closes before its first picture after the begin. That picture triggers the flush but is itself dropped, and the sound inside the range still copies.

Other places need a look as well. The copy loop in the job has to call Gate Next per packet and act on each step. SeekEarlier especially needs a real re-seek path, and Hold needs a buffer that a flush releases in order. The existing media-based clip test should keep passing unchanged as the end-to-end check of that wiring.